Some calls in the test file are wrapped in ways the project's formatter would not produce. The ffmpeg argument lists that make the still images and the sine tone break early, and the "no input described" data row spills onto a second line. This makes a plain formatting check fail and adds noise to later edits. The file should match the formatter's output, and no test should change in what it does or checks.

I am already touching this area alongside the panel and keyboard work, so this file should come out of the formatter clean. Right now the loop over png and jpg calls TestSupport::RunFfmpeg with QStringLiteral arguments broken one or two per line. The sound call does the same, and one QTest::newRow entry, which pairs the "File or command not found" text with true, wraps its last value. The formatter fills each line up to the column limit. So the loop body becomes a QVERIFY( with the RunFfmpeg call on the next lines, the sound call's arguments pack more tightly, and the data row fits on one line. I am not editing these by hand. Hand edits would drift from the tool again, and the point is that running the formatter changes nothing afterwards.

This is whitespace only. The ffmpeg arguments keep the same values in the same order: lavfi, testsrc=size=64x48, one frame, then the path, and for the sound, sine=duration=2, then sound. Every QVERIFY still wraps the same call, the row name and expected text stay the same, and the "name" row below keeps its split string literal as it is. No new test is needed. The check is that the suite builds, passes as before, and that the formatter leaves the file untouched.